The platform file layer's source doesn't follow the project's formatting style. Its includes are in no consistent order, with stray blank lines between groups, and its trailing comments use ragged spacing. Other files are being brought into line with the same style. This one should match too, so that running the formatter leaves it unchanged and future edits show only real changes. Behaviour must stay exactly the same.

The file sets the platform headers apart with a blank line. Its standard and system headers are half-sorted: cstdlib, cstring, filesystem, fnmatch.h and fcntl.h come before csignal and cstdio. The BufferedFile struct aligns its member comments to a far column. The comment on the close call in CloseFile has extra spaces before the slashes. None of this affects behaviour, but it makes the file disagree with the formatter configuration the rest of the tree is moving to. Any later edit would then pick up unrelated whitespace churn.

I'll make the file match what the formatter produces rather than hand-pick spacing. The platform headers become one block without the blank line. The system headers become one block sorted by name, with fcntl.h moving ahead of filesystem and fnmatch.h. Trailing comments get a single space before the slashes, aligned only within their own run. Reordering includes could in principle matter if a header depended on another being included first. These are independent standard and POSIX headers, so I expect no effect, but a clean build will confirm it. No test needs to change. The existing tests for buffered files and locking should pass untouched, since the compiled code is unchanged.